The store simulator cannot yet play a store that accepts the login and then fails. Such a store might close or reset the connection at its next request, or answer out of step by repeating an old answer. Tests need these cases to check that a store lost after its login is counted as not reached, and is never shown as a day without takings.

When run by hand, the simulator should also let me give such a misbehaviour to a named store. Large stores take a while to load, so it should say what it is loading as it goes, and say clearly why it failed to start.

Today the Faults struct covers a trailer after each answer, closing after each answer, and closing instead of answering. None of these lets the login through and then breaks the session. I am adding three flags. closeAfterLogin makes the store close at its first request after the login. resetAfterLogin does the same with an RST instead of an orderly close. answerTwice writes each answer once more, late, in front of the next one. A stall needs no new flag, because the existing scriptRaw with an empty reply already leaves a SELECT unanswered. The reset probably needs a socket option set at the system level, which is why the implementation pulls in sys/socket.h. I keep close and reset as separate flags because a client may report them differently, and the tests expect both to end up as the "dropped" text.

For the command-line tool, a --fault NAME=KIND option has to find the store by its name. So the header gains name(int). Loading a large store's CSVs can take long enough to look like a hang. I add a Progress callback, a std::function taking a QString, set before start(). The worker calls it on the simulator's own thread while it loads each store, and for any table that runs past the slow threshold. The lastError comment should now say that it covers a store that did not load, as well as the address, port and system reason for a failed listen.

Tests should pin each fault: stall should give the timed-out text, close and reset the dropped text. Each lost store should count in the not-reached total, and no message box should appear in the cycle.